The node-type, reducer and condition lookups each build their own copy of the "Unknown …" error text. They also each keep their own map and lookup code. The three can drift apart in wording. Each registry should keep the same message for a missing name, with one source for that wording so they stay consistent.

This header today declares sorted_keys and join_names and nothing else. NodeFactory::create, ReducerRegistry::get and ConditionRegistry::get each build a message by hand. Each one quotes the name, lists "Available:" via join_names, adds a "Register a custom … before compile via …" hint and points to the docs/troubleshooting.md section. Only the noun, the hint's noun and call and, for node types, a "(referenced by node '…')" clause differ. I want the wording in one place, taking the differing parts from a RegistryWording that the new NamedRegistry header defines. That is why this header now includes named_registry.hpp.

I am adding a free function, unknown_name_message, and not putting it only inside the registry template. NodeFactory stays its own class and still needs the same text, plus a suffix after the quoted name. So I give it an after_name string_view that defaults to empty, which keeps the reducer and condition messages as they are. Tests should check that each registry's message matches its old text exactly, including the node-reference clause and the sorted available list.